In the SEPA single-transaction editor, deleting or changing a transaction leaves the file's header count and sum stale. After a delete, ">" skips the row that moved into the deleted row's place. A failing bank-field check can trigger a second check on the next field. The navigation buttons also stay enabled at the ends of the file. These should behave correctly.

Today loeschen removes the row with m_cursor.remove() alone. So the header keeps its old count and sum, and only a re-created file sums the rows again. I route the delete through a sepaPostenLoeschen call that adjusts the header in the same transaction, as the save is to do through sepaPostenAendern. Then I requery and moveTo the old position. That position now holds the next row, so a plain Navigieren on ">" would skip it. I set m_nachLoeschen, and ">" just shows the current row. If the delete hit the last row and the cursor is at eof, it moves to the last row instead. Any other move or a successful search clears the flag.

In bankfeldVerlassen, the message box takes the focus, which ends editing in the next field and fires its check too. I guard that with m_pruefungLaeuft while the box is open, and I clear the field before showing the box. I also skip the IBAN build when a filled BLZ or account number is not numeric. The button-enabling code in suchen becomes navigationFreigeben, which navigate also calls. It disables all four buttons when there is at most one row. Tests should pin down the header count and sum after a delete and after an edit, ">" after deleting a middle row and the last row, and a single message box per bad field.